Scans call the filter's "are there any depth overrides?" check for every folder they queue, and each call takes the filter's mutex. This adds contention for a question that is almost always the same answer. The check should be cheap to call at that rate while still reflecting updates made by set_depth and set_depths.

Right now ScanFilter::has_depths() takes lock_ and returns !depths_.empty(). That is correct, but a scan asks it for every folder it queues. Worker threads therefore fight over the same mutex that pattern and depth updates use, even though the answer only changes when someone edits the depth overrides. I want a lock-free read of that fact. The mutating paths already hold the lock, so they can publish the result into a std::atomic<bool> next to depths_. has_depths() can then become an inline acquire load in the header.

Two writers change depths_: set_depth, whether it erases or inserts, and set_depths. Both must store !depths_.empty() before the lock is released. Any other code that touches depths_ still needs a look. The flag starts false, which matches an empty map. A reader can see the flag flip slightly before or after it acquires lock_ in depth(). That is fine, since depth() still returns -1 when there is no override. Tests should check that has_depths() tracks setting an override, removing the last override with -1, and replacing everything through set_depths, including with an empty map.